While the area corrector is on, the pointer over the main window is the system cross cursor. It is hard to see on the dark note view and does not match the rest of the interface. The wanted pointer is a small ring with a cross, its hot spot in the middle, that stays visible on both the dark view and the light controls.

Right now `setAreaCorrectorChecked` switches the client area between `Qt::CrossCursor` and `Qt::ArrowCursor`. The system cross is thin and single-coloured, so over the dark view it mostly disappears. The window's other small pictures are already painted in code in the pictures module, for example `buttonIcon` and `keyboardPicture`. The cursor fits there too: a function that returns a `QCursor` built from a 32-pixel transparent pixmap, declared in the header next to the others. That keeps the window code free of drawing.

I draw a circle of radius 7 centred at (16,16) and four arm segments that cross the ring and stop short of the centre, leaving a gap at the centre. Everything is drawn twice, first with a wide white pen and then with a thin black pen on top, so the outline shows on any background. I loop over a pair list for that, which needs `<utility>`. The hot spot must be (16,16), the exact centre, so the brush lines up with the pointer. The caller also changes: the off state is now spelled as an explicit `QCursor(Qt::ArrowCursor)`, the same type as the other branch of the conditional. A test can check that the cursor's hot spot is (16,16), that its pixmap is 32×32, and that the pixmap is not fully transparent.